Reading the reminder store in slices hands readers plain copies, so a reader that keeps a reminder has no way to tell at its next read whether that reminder is still the same version. Readers need the store's own records, so they can skip remapping reminders that have not changed.

Today reminderSlice, fetchRawReminders and ReminderStoreState all carry std::vector<Reminder>. Every read copies each reminder, so the monitor's cache of mapped reminders (MappedReminder) holds a copy and cannot cheaply tell whether the store's reminder is the same version. I am moving these paths to ReminderRecord, the store's own record. It converts to a const Reminder& and is reached with -> for fields. The header declaring LocalCompletedRecord::fromReminders has to follow, since its callers now hold records. That means including ReminderRecord.h and taking std::vector<ReminderRecord>.

I could convert back to a vector of Reminder at the call site. That would copy every reminder again and undo the point of the change. Instead, the loop in fromReminders binds each element as const Reminder&, and the rest of the body stays as it is. The existing cleanup-selection test should wrap its local reminders with recordsOf. It should still get 11 completed records, in input order, with list names resolved by listId.